The image plugins and the code that calls them pass settings to each other by packing values into the integer quality option. Each side hand-codes its own bit shifts and magic thresholds. This lets the encoder and the decoder drift apart without anyone noticing. The layout should be defined in one shared place that both sides rely on.

Right now this worker asks for a PDF render resolution with `int(quint32(defaults.TgtDPI) << 16)`, and the PDF reader takes it back apart with its own `(quality >> 16) & 0xFFFF`. It falls back to 72 when the quality is negative or the extracted DPI is zero. Other places handle their own packing the same way. The PDF writer reads page size, orientation and alignment from fixed bit fields and checks a low "has layout" bit. The JPEG XR encoder treats quality >= 100 as lossless. The drumlet handler reuses a QSize to carry a byte offset and length. None of these ties the producer to the consumer.

I'm putting the packing and unpacking into a shared PluginContract header under graphics/, and switching every call site to it. Here that means PackRenderDpi, with RenderDpi on the reader side. Keeping a private helper in each plugin would only move the duplication around. One header makes the encode and decode pair impossible to update in only one place. A test should round-trip a few DPIs through both helpers. It should also pin the 72 fallback for -1 and for zero, and check that an unset -1 quality leaves the PDF writer without a layout.